Layouts can only hold cameras from the first server, and a cell cannot be shown alone unless its camera is the first server's. Operators with several servers want cells to name a camera on any of them and have it found and shown.

Here, sameServerName treats two names as one server when they differ only in the case of Latin letters. It uses a local asciiLower and is declared in the header beside checkServerEntry and serverNameTrimmed. Resolving a cell's camera now needs the application state to find a server by the name stored in the cell. In AppState::server, an empty name means the first server, and any other name is matched against m_otherServers. That lookup needs exactly this comparison, but living beside the entry validation ties the state code to this module. So I move the function and its helper out of here, probably to a header the state code already includes. I keep one definition rather than copying it, so that adding a server and finding one agree on which names are the same.

Callers that use it here, such as the duplicate-name check, still need a look so they pick up the new declaration. A test should pin down several cases. Names differing only in Latin case match. Bytes outside A–Z are compared exactly. An empty name returns the first server. An unknown name yields no server and so no camera.